When new serial ports can't have their numbers saved, the dialog tooltips and the terminal show only the raw write error, so the user can't tell what went wrong. Show a readable explanation: the new numbers hold for this run only. Also, the Windows build breaks because <windows.h> defines GetProfileInt as a macro, so the app's profile-reading method has to stop using that name.

Right now OnRefreshSerialPorts takes platform.ports.WriteProblem() and uses it as-is for the port-choice tooltips. OfferedPortsTold in the terminal path prints that same raw string. So the user sees only the underlying error and nothing about what it means. I'll add one helper, PortListProblemText, next to ReadOfferedPorts. It returns empty when the write problem is empty. Otherwise it puts a sentence in front of the error saying the new port numbers could not be saved and hold for this run only. Both callers go through it, so the dialog and the terminal show the same wording. The empty case must stay empty, because the callers test for emptiness to decide whether to show anything.

Separately, the app method is named GetProfileInt, and <windows.h> turns that name into a macro. I'll rename it to ReadProfileInt and note the reason in the header comment. Then I'll update its callers here and in RunTerminalUpdate, plus the SettingsStore test. A test should check that the helper maps an empty input to empty output and a non-empty input to the prefixed text that still contains the original error.